The dialog contract test for timers only checks the order of events: a tick arrives before the dialog closes. It never checks that a timer fires at the period it was set to. A timer that fires immediately, or far too late, would still pass. The popup between levels closes itself with a timer, so the test should also pin down that the timer keeps its period.

Today TimersPostedCommandsAndDialogsThatNeverShow sets timer 4 to 10 ms and timer 9 to 5000 ms, posts command 40, and expects the heard sequence "40", "tick 4", "41", "1". A 10 ms period is too short to tell a correctly timed tick from one that fires at once. The popup between levels depends on the period, so I want the contract to cover it on every platform backend.

I will raise timer 4 to 300 ms. I will measure how long RunModalDialog takes with std::chrono::steady_clock, which needs the chrono include. The time must be at least 300 ms, since the dialog cannot close before the first tick. It must also stay under 1500 ms. That bound allows for scheduler slack on busy machines while still catching a timer that runs far too slow. The expected event order, which has no tick 9, shows the 5000 ms timer never fires before the dialog ends. I will not change the expected event order. I am not asserting a tight upper bound because wall-clock timing in tests is noisy.